The bilinear weights used to fill image gaps live in a global table that has to be built for a specific block size before anything reads it. Code that forgets to build it, or runs after it was built for a different size, silently blends with the wrong weights. Gap filling should get correct weights for whatever block size it uses, with no setup step and no shared state.

Right now FillGaps indexes the global BilinearWeights[i][j] for a block of side r, and FillImageGaps reads entries [0][1], [1][0] and [1][1], which assumes the table was last built for r = 2. Both depend on some earlier BuildBilinearWeights call having set the table for the matching size, and the parallel pass in FillImageGaps relies on that state not changing underneath it. The fix is to compute the four weights on demand from (i, j, r) and return them by value as a std::array of four int32 values. I prefer that to keeping a table per size or rebuilding it on the fly, because the weights are cheap to compute and a pure function has no ordering or sharing hazards.

In FillGaps, Blend still takes a pointer, so I pass .data() of the returned array. The temporary lives until the end of the full expression, which covers the Blend call. In FillImageGaps, the blend lambda takes (i, j) and asks for weights with r = 2. The tests drop their build calls. They should check that (1,1,2) gives all ones and that (0,0,2) puts 4 on the first weight, and that every offset's weights sum to r*r for both r = 2 and r = 3.